Seeding a fresh sample database takes far longer than it should, because the schema's secondary indexes are kept up to date as every generated row is inserted. I want the seeder to fill the tables fast and still end up with the full schema, every index usable, once it finishes. A second problem: if seeding fails partway through, the half-filled database file stays on disk and can later be mistaken for a good sample database. When the seeder created a local database file and then fails, that file should be removed.

Right now `main` creates the database with `dataworks::TnConnection::Create`, runs the schema text through `ExecuteScript`, builds a database sink, runs `GenerateAgency` and prints the summary. Every index the schema declares is therefore live during generation, so each insert also updates each secondary index. If anything throws, the catch block prints the error and returns 1, and the database it was filling is left behind in whatever state it reached.

For speed, I want secondary indexes switched off after the schema script runs and switched back on after generation, so each one is built in a single pass. I can't deactivate everything: indexes that back primary, unique or foreign key constraints probably can't be set inactive, and they are needed for the constraints anyway. So I'll ask the system tables for user indexes (`RDB$SYSTEM_FLAG` zero or null) that no row in `RDB$RELATION_CONSTRAINTS` refers to. I'll trim the names, because the catalog pads them. Then I'll issue `ALTER INDEX <name> INACTIVE`, and later `ACTIVE`, in one write transaction per pass. I could split the schema text and create the indexes after the data, but that means parsing or keeping a second copy of the schema. Querying the catalog keeps the schema text as the only source and picks up new indexes automatically. One thing to check is that none of the schema's index names needs quoting, since they are joined into the statement as they are.

For cleanup, I'll only remove the file when the seeder itself created it. Before creating, the code already calls `IsLocalPath` to decide whether an existing file is removed. I'll record that result in a flag declared before the `try`, so the catch block can see it, and never touch a remote DSN. The removal uses the `error_code` overload so a failed removal can't throw out of the handler. I'll put the connection and sink in their own block. That makes it plain the connection is closed before the handler runs, so the file is no longer held open when I delete it.

Edge cases: if generation throws after the indexes are set inactive, they never come back, but that database is deleted anyway when it is local. For a remote target it remains with inactive indexes, which the error exit already marks as a failure. If there are no secondary indexes, both passes just commit an empty transaction. Reactivation runs before `PrintSummary`, so the reported elapsed time includes building the indexes.

A test should seed a small database and then check that no user index is left inactive and that query plans still use them. It should also force a failure during generation into a local path and assert that the file is gone and the exit code is 1.